The generate dialog forgets where the last run wrote. Each time it opens, the "write page" tick, the page file and the output folder go back to their defaults, even though the project can already keep the other run settings. The project should remember them, stored relative to the project's folder when they lie inside it. Two related problems: the progress bar stops short of full when cells are filled rather than written, and the run still uses a base URL or half-size option that the dialog shows greyed out. Those greyed values should be kept but not applied.

At present the progress watcher keeps the run's counts as three loose ints, m_written, m_skipped and m_total. ShowCounts sets the bar's value to written plus skipped against the total. A cell with a fill property produces no image and is not skipped, so it is never counted. When a project has filled or spanned cells, the bar finishes short of its range. The fix is to keep the whole TGenerationCounts in the progress watcher and hand it to ShowCounts unchanged. The bar then takes counts.Done(), which treats filled, skipped and spanned cells as finished. Written() and Skipped() read from the stored struct, and the text format stays as it is.

The main gap is the places. ShowRunSettings and ShowCellFormat already restore the stored [Output] values, and OutputValues folds the choices back through OutputAfterChoice and RunAfterChoice. WriteHtml, PageFile and OutputFolder have no part in that round trip. They need to be run keys on the core side, plus a helper pair, PathToStoreInProject and PathOfProject, that turns paths relative to the project's folder and back again. In the dialog I add ShowRunPlaces and a RunPlaces() reader that returns the tick, page and folder as core paths. I could write the stored values straight into the edits, but the order matters. Ticking the page makes cbxWriteHTMLClick propose a folder next to the page, and a stored folder then has to replace that proposal. So I set the tick, run the click handler, then set the page and the folder only when each is stored, then call PageOptionsClick. This follows the order a user would take.

For OutputValues to write back only what the user actually decided, I keep two snapshots. m_defaultPlaces is RunPlaces() before anything stored is applied, and m_shownPlaces is RunPlaces() after. Both go, with the project file name, into PlacesAfterChoice in the output-choice code. That function presumably drops keys that still equal the defaults and relativises the rest. Its exact rules still need a look when I write it. The tests should settle the cases that matter. Unticking a stored page removes WriteHtml but keeps PageFile and OutputFolder. Choosing a page on an empty project stores the page and its proposed folder.

The greyed fields are a separate leak. Settings() copies chosen.BaseUrl and chosen.AlsoHalfSize no matter whether their controls are enabled. I pull the enable condition for the base URL into BaseUrlApplies(), which needs the page ticked and the email style. PageOptionsClick uses it for enabling, and Settings() uses it to decide whether the URL reaches the run. AlsoHalfSize applies only when Scale is 2, which matches its control being enabled by the retina box. The typed values stay in the dialog and can still be stored, so turning the option back on brings them back.

Edge cases to cover include an unnamed project or the "*" name, where nothing can be made relative. Another is a folder equal to the project's own folder, which should store as ".". A path outside the project folder is stored whole.

For tests, the skipped-pieces test should add a filled cell and expect 3 written, 2 skipped of 6 images, with progress 6 and three files on disk. The output-choice table needs the two place cases above. Another test should store a page inside the project's folder, check that the kept values are relative, and check that a second dialog shows them whole with the page controls enabled.